The tervelle-pack commands each report failures their own way. Every command checks a boolean after parsing, after opening the project and after writing, then prints the error and picks an exit code by hand. This is repetitive and easy to get wrong. I want failures reported in one place: bad command lines exit with status 2, other failures with status 1, and each prints one line on standard error.

Right now parsePackArguments fills an out-parameter and returns false after it prints the usage line itself. openPackProject returns false when openProject fails, and openProject has already printed the reason. So every caller, whether script, build or info, has to check each step and map it to ExitUsage or ExitFailed. Build also wraps its script step in its own UserError catch. I'll make these helpers throw instead. Argument mismatches become a UsageError, which derives from UserError so that main() can tell status 2 apart from status 1. Read failures stay plain UserError. parsePackArguments then returns the PackArguments by value, and openPackProject becomes void.

The usage text stays the same, and --appdir is still applied only after the project opens. Callers drop their checks. printBytes takes the bytes directly and throws when it cannot write them. main() has to catch UsageError before UserError, print the message and return the matching status. Tests should check that a missing --out or a missing project gives status 2, and that an unreadable project gives status 1 with one line on standard error.